Every place that builds an event record fills in the same header fields (size, version, params size and version, type, flags) by hand. Some call sites leave part of the header out. Event headers should be built one consistent way, so a record can't go out with an incomplete or mismatched header.

Here cryptoEvent zero-initialises an EventParms. It then sets size, version, paramsSize and paramsVersion, assigns type DVR_TYPE_CRYPTO and the caller's flags, and adds source, payload, length and param. Another plugin has a nearly identical cryptoEvent, and the command tool and tests repeat the same block. Several of those copies drift: the decref and query paths skip paramsSize and paramsVersion, and one test sets size but skips version, paramsSize and paramsVersion. The fix is a shared record builder that takes type and flags and fills the common header. It is included from plugin_events.hpp and called through the km::core namespace this file already sits in.

I keep source, payload, length and param at the call site, because those really differ per caller. A struct default or a constructor would be the other route, but EventParms is a plain record, probably shared with C plugins, so a free function is less intrusive. For this file the resulting record should match what it produced before, field for field. Sites that omitted the params fields probably gain them now, which needs a check that the core accepts that. A test should pin that a crypto event's size, version, paramsSize, paramsVersion, type and flags are unchanged.